The properties window can edit only one grid cell or one palette slot at a time. Changing a texture or a height across a rectangle of cells means editing each cell by hand. Users want to open the properties window for the whole selection from the Edit menu ("Auswahl bearbeiten...", Ctrl+E). It should show the values the cells share, leave a field empty where they differ, and apply only the fields the user changes, to every cell, as one undoable step.

Today a CellBinding names either a grid cell by its coordinates or a palette slot by its number. BoundCell returns that cell, or nullptr when the binding is off the grid. ApplyToBoundCell writes the whole MapCell as one step for a grid cell and at once for a slot. I am adding a rectangle target that holds a CellRange. BoundCell has to answer for it too, because the window uses it to decide whether anything is bound. So for a range it returns the first cell, and only when both corners are on the grid and x1 ≤ x2 and y1 ≤ y2. An empty or reversed range must count as unbound. ApplyToBoundCell must refuse a range outright. Writing one whole cell to every cell of the rectangle would flatten fields the user never touched. The form will instead apply field by field through a separate path that I will build on a composite command.

The window also needs to know when a document change concerns its binding. For a grid cell that is still TouchesCell. For a range I test whether the change's cell rectangle overlaps the binding's rectangle, with inclusive bounds on both axes. A palette slot is never touched by a cell change. Tests should pin down the overlap at shared edges, a reversed range rejected by BoundCell, and ApplyToBoundCell returning false for a range without modifying any cell.